The control-channel message type and the service IPC command and reply types each carry their own copy of the same tagged-union machinery. Each has its own variant wrapper, alternative check, implicit constructor, accessors, and a hand-written JSON codec that reads the tag anywhere in the object and writes it first. These copies can drift apart, and adding another tagged message family means writing it all a fourth time. I want one shared, generic way in the JSON layer to declare such a union and get its codec. The wire format and each type's public accessors must stay exactly as they are today.

Today `ControlMsg` holds a `std::variant` of every `msg::` record. It has a constexpr recursive `is_alternative`, a constrained implicit constructor, and `is`/`get_if` accessors, and its `Codec` specialization only declares `read`, `write` and `debug`. `IpcCommand` and `IpcReply` repeat the pattern with their own `is_alternative_of` trait. The service IPC source file also has a private `read_tagged` and `emplace_by_index` that find the tag among the object's members, emplace the chosen alternative by index, and read its fields from the same object. The control codec probably has its own equivalent of that logic, and that still needs a look.

The cause is simply that nothing in the JSON layer knows about tagged unions, so every user builds one. I'll add a `TaggedUnion<Alts...>` base there. It owns the variant, `kVariants`, an `is_alternative` variable template, the implicit constructor, `is`, both `get_if` overloads and a defaulted `operator==`. A single `Codec` partial specialization covers any type deriving from it. A derived type supplies `kTag`, `kName` (for the "expected internally tagged enum" message) and `tag_values()`, which for `ControlMsg` returns `control_type_names()`. I'll detect the union through a `TaggedUnionBase` alias plus `is_base_of` rather than a list of types, so each union stays a distinct named type with its own `type_name`/`op_name` helpers. The specialization is selected with `enable_if` rather than a requires-clause, because GCC 12 mismatches out-of-class members of a constrained partial specialization that shares its arguments with the record one. The codec functions stay out of line. Each union's source file instantiates them explicitly and its header declares `extern template`, so the body isn't compiled in every includer.

The generic codec relies on each alternative's `Codec` having `read_members`, `write_members` and `debug`, as records do. `msg::Chat` is the odd one: its content is a `ChatMessage` written flat beside "type". So it gets its own `Codec` that forwards members to `ChatMessage`'s codec and wraps the debug text as `Chat(...)`. The `leading_comma` flag must be passed through unchanged, because the tag is always written before the members.

What else moves: the old `is_alternative_of` trait, the IPC source's private tagged-union helpers and the hand-written codec bodies all go away. The IPC source gains `tag_values()` definitions that return `command_op_names()` and `reply_kind_names()`, plus the explicit instantiations. The control message source needs the same for `ControlMsg` and `tag_values()`. I should check that callers reading `.value` or `kVariants` still compile, and that code that relied on const-only `get_if` for `IpcCommand` is fine with the added non-const overload.

Tests should pin the wire format. Every alternative of each union should round-trip, and writing should put the tag first. Reading should accept the tag in any position, and should reject a missing tag, a duplicated tag, an unknown tag value and a non-object input with the existing error wording. A chat line should read and write with its message fields flat next to "type", and its debug text should stay `Chat(...)`.